The run report cannot be sent to standard output. A script that wants the run's lines and the JSON outcome on one pipe has to use a file. Also, when writing the report fails at the end of the run, the exit code can still say success. And if the report's folder has disappeared since the start, it should not be created again. The report should be able to follow the run's output with --report -, a failed write should fail an otherwise good run, and a missing folder should give a clear reason.

Today WriteRunReport hands the path straight to FolderStorage("") and WriteAtomically, and the caller only gets a bool and a reason. Nothing treats "-" as special, so it would become a file named "-". I want a small dispatcher, DeliverRunReport. If the target equals the constant "-" from CliOptions, it writes the JSON to the given ostream and flushes, so it lands after everything the run printed there. If the stream is bad, it returns false with "standard output cannot be written". Taking an ostream rather than std::cout lets a test use a stringstream, including one with badbit set. Any other target goes to WriteRunReport.

The folder was judged valid when the options were parsed. So at write time I only check that the parent still is a directory, and if not I fail with "the folder … is gone". I don't rely on whatever WriteAtomically does with a missing parent, since it might create it somewhere unexpected. An empty parent, meaning the working folder, is let through. For the exit code, ExitCodeWithReport keeps the run's code when the report was written. Otherwise it returns at least 1, so a failed run keeps a worse code. Tests should pin the stdout ordering, the exact reasons, that nothing is left in the temporary folder, and the exit-code table. The caller in the console main probably needs to switch over to these two.